The swallowing enemy's joining effect, which links the enemy to the party member it captures, currently shows nothing and ends on its first frame. The member's frame should visibly break up into particles coming from the enemy, and the effect should last until those particles are spent. If the member's frame cannot be unpacked, it should end immediately.

Today the Swallow performer ignores its arguments and returns 1 straight away. The command then clears the capture state and closes the turn without anything being drawn. Role already has the screen-effect machinery: StartRoleScreenEffect takes a slot and a target, and EndRoleScreenEffect steps the effect and reports when it is done. So I want the performer to use that machinery and not draw particles itself. I'll use the enemy's slot 0 and keep it in a named constant. Param 1 marks the first call, so that call starts the effect. If the start returns 0, meaning the target's frame couldn't be unpacked, the performer returns 1 at once. Otherwise every call, including the first, returns what EndRoleScreenEffect reports, cast to int. A null actor still ends immediately.

The test should cover two cases with a placed member and a placed enemy. With a normal sprite, the first call returns 0, slot 0 keeps its pixels while running, and the effect lasts more than a few frames but stays bounded. With a raw sprite the frame can't be unpacked, so the effect ends on its first call. In both cases the slot's pixels and particles are freed at the end, and no boxes leak.